The report benchmark compares each list's median preparation time with a single read of its rows. That one ratio is a poor yardstick for a list that is re-read many times. It should also report preparation against twenty reads, and the line should stay readable.

Right now, for each of the five program lists and the device list, the benchmark prints the name, rows, pages, open time, median prepare time, the median read "floor", and then `prep / floor`. That ratio is preparation against a single read. Preparation is paid once and reads repeat, so judging it against one read overstates its cost. I want a second figure, `prep / (20 * floor)`, printed next to the first, so the output shows how preparation amortises over twenty reads. I'll keep the single-read ratio, because it remains useful for comparing with earlier output. Both ratios get labels so nobody mixes them up.

The longer line means I need to narrow the column widths: name 26, rows 5, pages 3, and smaller time fields. The new ratio gets three decimals because its values will be small. I also need to change the header comment, which promises "one read", to describe reads in general. No other logic changes.